When the skin manager's scale is set above 100 %, a skinned form's caption strip keeps the system's caption height. The skin's larger glyphs, the icon and the title text then do not grow with the form, and the buttons can crowd or overflow the strip. The caption should be the system's caption scaled by the form's scale, with the client area starting lower to make room. The extra rows should drag the window like the rest of the caption. Taking the skin off should restore the plain caption, and at 100 % nothing should change.

Today `SysCaptionHeight` returns the system's caption height, or the small one for tool windows, and the form's own WM_NCCALCSIZE decides the client area. Scale barely reaches the caption. `IconRect` scales only a title icon glyph and leaves the default small-icon metrics raw. `PaintText` sets the caption font to `ncm.lfCaptionFont.lfHeight` unchanged. So at 150 % the skin supplies a 150 % close glyph while the strip stays at 100 % height. The cause is that the caption height never uses `FCommonData->ScalePercent`.

I will keep two values apart. `SystemCaptionHeight` becomes the raw measurement the current body already makes. `SysCaptionHeight` scales it with MulDiv by a small `ScalePercent` helper, which treats an unset scale as 100. It stays unscaled when there is no caption, when the skin is not applied, or when the window is iconic, because a minimised window shows only the system's caption. `IconRect` and `PaintText` use the same helper so the icon and text grow with the strip. Callers of `CaptionHeight` and the offsets probably follow automatically, but I still need to check that.

For room, I will handle WM_NCCALCSIZE in `NewWndProc`. I let `next` compute the system's answer first, then push the top of the client rectangle down by the scaled height minus the raw height. When wParam is set the rectangle is `rgrc[0]` of NCCALCSIZE_PARAMS, otherwise a plain RECT. I clamp the new top at the bottom so a tiny window never gets a negative client height. I considered painting the larger strip over the top of the client area, but the frame's contract is that a skin never changes the client area. Making the exception real through NCCALCSIZE keeps the offsets and client height consistent, and the header comment needs updating to say so.

The window only asks for NCCALCSIZE again when its frame changes, so I need a `FrameChanged` that calls SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation. It skips windows without a handle or in csDestroying. I call it in three places. In `ApplySkin` it runs only on the first application at a scale other than 100, so reapplying at 100 % does nothing new. In `RemoveSkin` it runs when the scale is not 100. That relies on `FSkinApplied` already being false at that point so the plain height comes back, which I must confirm in the part of `RemoveSkin` above the call. In AC_SETSCALE it runs when the percent actually changed while skinned, comparing before `SetScale` and after the common handler.

Hit testing needs care. The strip between the system's caption and the scaled one lies where the default procedure answers HTBORDER. The branch that currently breaks out will call `next` itself and then return. If the provider's own code for the point was HTCAPTION and the system says HTBORDER, it answers HTCAPTION, so those rows drag the window. Every other system answer passes through untouched.

The test should run at 150 %. It should check that the caption height is MulDiv of the system's by 150 and that the client height shrinks by that. The 150 % close glyph should sit centred inside the strip. A point two rows above the strip's bottom should hit HTCAPTION and one just below should hit HTCLIENT. The caption text should span clearly more rows than at 100 %. Switching the manager off should give back the system's client height, and turning it on again should give the scaled one. At 100 % the results should match the existing expectations.